The application controller starts the GUI and its message loop, but nothing in it fetches anything over HTTP or loads map tiles. No web request (update check, registration reply, downloads) has a place to run, and the map view has no tile source, online or cached. The controller should own both background loaders for the life of the application. It should start them with settings-driven choices of tile source and online/offline mode, and shut them down cleanly, so that map display and network features can be built on it.

Today ApplicationManager is an IRunnable and an IApplicationManager. runApplication reads the server address and GPS settings, posts run() to the GUI thread, sets the map type names, waits for the windows and enters controllerLoop. The destructor only stops the timer. No HTTP or map loader exists anywhere in the controller's lifetime. Anything that needs the web or tiles has no owner, so the controller should take that role.

I am making the controller an IHTTPListener and giving it two unique_ptr members, an HTTPLoader and a MapsLoaderManager, forward-declared in the header to keep includes light. The HTTP loader starts first, because the other parts may ask it for work. I spin on isStarted with clock_.sleepMs(POLL_MS), which keeps the wait testable through the injected clock. The map loader starts after the map type names are set. It takes maps.loaderName, and if that setting is missing or selectLoader rejects it, it writes 0 back and selects 0. It goes online when maps.inetMode is 0 and offline otherwise. Its listener, the view manager, is probably wired later, once the view exists. Allocation failure logs and makes runApplication return 1, the same as the windows failing.

Teardown order matters. The map loader stops first, since its stop waits for its thread, and then the HTTP loader, whose listener is this object. stopLoaders runs at the top of the destructor, before the timer is dropped. The update and registration handlers do not exist yet, so onHTTPResult only logs the request id and url, and isFileToReload logs and returns false so a finished download is kept. The tile cache must be up before the map loader runs, which probably belongs in the startup code next to the Dictionary. Tests should pin down the fallback to loader 0, the online/offline choice, that a failed start returns 1, and the stop order.